The test that checks header captions at the narrowest main window does not test the width a real screen gives the window. It sizes the window to its minimum size hint, so the result depends on whatever that hint happens to be. Only the columns already in view get checked, and the saved capture shows the whole window, not the header under test. Each table's button is also left pressed before the next one opens. The test should check every column of each table's header at a fixed 1036 px width. Its capture should be the header itself, named by table and width.

Today the test resizes the main window once to its minimumSizeHint width and a height of 700. It then presses each of the three tables in turn. For each one it installs the CelulasPintadas style on the header's QTableWidget and calls resize with the header's current size so the layout runs again under that style. Then it grabs the header and checks each painted cell's lines against the cell's width and height. The minimum hint is not the width a real screen gives the window, so the test may pass at a width users never see. The header also keeps whatever width the pane gave it, so columns past the visible edge are probably never painted and never checked. The saved capture is the whole window, which makes it hard to look at a single header.

I pin the width at 1036 px and keep it in one named value. That value goes into the SCOPED_TRACE message and the capture's file name, estreita_<id>_<width>.png, so a failure says the width and the file shows it. I resize the window inside the loop, before each table is pressed, and pump events a few times so the pane lays out at that width. Resizing only once before the loop would let an earlier table's layout carry over. To see every column I sum columnWidth over all columns and resize the header to that total plus 2 for the frame, keeping its height. The column widths stay the ones the pane assigned, so nothing is re-fitted. I keep the grabbed QPixmap and save that instead of grabbing the window, which needs the QPixmap include.

After each table I restore the header's style, as now, and then release the button with Pressiona(id, false). That way the next table starts from a clean pane rather than stacking on the previous one. The test still has to find at least one visible cell per table.